Gauss–Laguerre rules for a large alpha are unreliable. From about alpha = 150 the recurrence polynomials are rescaled, and the weights can come out infinite even when they fit in a double. Two Newton runs can also end on the same zero and still be taken as two distinct nodes. Once Gamma(alpha + 1), the sum of the weights, passes the largest double, the caller gets no clear refusal. I want every rule that fits to be correct, with finite weights and correct moments. A rule that cannot fit should be refused with a message that names alpha and n, and nothing should be written to the outputs.

In node_values_at the weight is computed as factor / square in long double. It is converted to double first and only then passed through ldexp to undo the rescaling by -2 * rescale_exponent * exponent. When alpha is large the polynomials have passed 2^500 and been rescaled, so the unscaled quotient is far above the largest double. The conversion then gives infinity before the scaling could bring it back. The fix is to keep the weight in long double, apply ldexp only when exponent is nonzero, and convert last. I prefer this to clamping or rescaling factor separately, because the weight really is representable and only the order of operations loses it.

The second problem is in ordered_within. It accepts the nodes as long as each is strictly beyond the previous one. Newton started from the Bessel-type values lands far from those values for large alpha, so two runs can converge on the same zero and stop an ulp apart. Strict ordering lets that pass, and the rule silently has a duplicate node and is missing another. I will require each step to exceed a small relative separation, four epsilon times |node|. Genuine neighbouring zeros of these rules are much farther apart than that, so the check rejects only the degenerate case and leaves the existing fallback to handle it. The n = 2 rule at alpha = 150 is a good probe, since its zeros are exactly 152 -+ sqrt(152).

Third, Gamma(alpha + 1) overflows a double a little past 171. I want two refusals, both through one helper that reports alpha and n in the same message. The first comes up front, before any search, when even the mean weight Gamma(alpha + 1) / n overflows. That probably needs to be computed in logs so that the test itself does not overflow. The second comes after the search, when the mean fits but one weight is still infinite. Both must fail before the outputs are resized or written.

Adding the helper and the extra checks moves the source lines of everything below check_common. The expected locations in the refusal tests therefore have to shift. That covers gauss_legendre_coefficients, gauss_kronrod, gauss_laguerre_coefficients and gauss_hermite_coefficients. The new refusal test pins 899 for the up-front check and 907 for the post-search one, and those numbers must match the code once I write it.

The tests should pin the n = 2 nodes at alpha = 150 to a few ulp, and the 200-point rule at alpha = 150 with increasing points. They should also check moments k = 0 to 10, each divided by Gamma(151 + k), against 1 within 64 epsilon. For the refusals, alpha = 171.7, 1e20 and 1e200 at n = 10 should hit the up-front check, and 171.5 at n = 100 should fit on average but fail after the search. Each refusal should leave points empty, and the message should print alpha as the stream formats it, such as "1e+20".

Finally, the weights that polish leaves in double are less accurate than its comment claims. I will say they reach about 100 ulp. I will also add reference entries for the worst measured cases, the Hermite 1000 node at index 521 and the Laguerre 0.5 1000 node at index 47, with a 1.5e-14 tolerance.